On a chart row's header, a row caption that is too long for the space is simply clipped now, with no sign that text is missing. Wanted: a long caption is cut with "…", while the "Масштаб" size bar next to it still always stays whole.

In ChartRowPage::buildHeader the caption is a plain QLabel with a minimum width of 10. That minimum lets it give way to the size panel, so the "Масштаб" bar is never cut. The cost is that the label clips its text at the edge, and the user cannot tell the caption goes on. The project now has a shared ElidedLabel in ui/common/elided_controls.h. It draws one line cut with "…" and can shrink to a few letters. The sector table title and the log panel's radios are moving to the same family of controls. I would rather use that here too than hand-elide the text in this file. Hand-eliding would mean redoing it on every resize and keeping the full caption somewhere else.

The swap keeps the object name, the minimum width and the event filter. The caption starts empty and is probably filled later through setText, so I need to check that ElidedLabel repaints from its current text. The header says the hint is left to the owner, so I should check where this caption's tooltip is set. A test should narrow the header and check that the size panel keeps its width while the caption's text() still holds the whole caption.